When the step-back key (comma) and Space arrive together in one batch of input, Space toggles the wrong state. The pause only happens later, when the program takes the step back, so "step back, then Space" ends paused when it should end playing. Keys should act in the order they were pressed.

Right now the kStepBack action only queues a seek request. The pause happens later, in TargetOf, when the program takes the request. A Space handled in the same batch therefore sees a running clock and pauses it. Then the step back leaves that pause in place (it only pauses if the clock is running), so the resume that Space was meant to give is lost. I'll pause at the key in Run, right after RequestSeek succeeds. Each later toggle then sees the pause the comma left. If there's no seeking, it still notifies. The exception is a step back asked for during a seek's re-run (pc::FastRunning). There the clock belongs to the re-run, so pausing it from the key would be wrong. For that case I'll carry a pauseWhenTaken flag on SeekRequest, and TargetOf pauses only when the flag is set.

Tests should pin down the sequences: comma alone ends paused; comma then Space ends playing; Space then comma ends paused; and so on. The queued request should not carry pauseWhenTaken outside a seek. Headless scripts with presses 1 ms apart also need a held key released before it is pressed again, so those presses count twice.